The TIFF reader accepts a first-directory offset of 0. That offset points back at the file's own header. A short file then ends partway through the "directory", and a longer one has its header bytes read as tags. Such files should be refused as invalid format, and tests should cover this.

Today openTiff checks the magic and then reads firstOffset. It sets nextDirectory to source.start plus that offset with no further check. With 0, the directory parse starts at the byte-order mark. The result depends on file length: an 8-byte file runs out of bytes partway through, and a larger file yields whatever tags its header and following bytes happen to form. Neither case says "this isn't a TIFF" clearly. The simplest fix is to reject firstOffset == 0 with TX_ERROR_INVALID_FORMAT right after reading it, before bytesAfter is called. Offsets that point somewhere else but still overlap the header are a separate question I leave for now.

In the refusals table, I take the good file and put32 a 0 at offset 4. I add one row for the full file and one truncated to its first 8 bytes. Both must fail with TX_ERROR_INVALID_FORMAT and not end-of-stream, which proves the check runs before any directory read.